Loading a run of queued probe records back into the pending queue in order by offset is slow today. Each record searches for its place from the head, so a long run costs time quadratic in its length. I want the same ordering as single inserts, at a cost linear in the queue plus the run.

Today PendingProbeQueue::insert starts at &head every time. It walks past every record whose offset is at most the new one, then links the new record in after any equal ones, updates tail when it lands at the end, and bumps count. When the records come in with rising offsets, each search repeats the whole walk of the one before it, so the total work grows with the square of the run. I am going to add an overload that takes a cursor by reference, which is the link just after the record placed last. Every record before that link has an offset no larger than the previous record's, so it is also no larger than this one's, and the search can begin there and still end at the same place.

The one-argument insert should simply call the overload with a null cursor, so there is only one copy of the logic. A null cursor means starting from the head. The cursor stays valid only while the queue is left alone in between. The header comment has to say this: the caller passes null at the start and again after any other change, such as a pop_front that detaches the record the cursor points into for the caller to release. Equal offsets still end up after the existing ones. A test should feed a rising run, with duplicates included, into a queue that already has records and check that the order, tail and count match plain insert.